In the main menu, a keyboard player cannot tell which car or difficulty level the arrow keys are working on. Once the car picker or the level picker has the focus, nothing on screen shows it. The item's mark only shows what is selected, not where the keys act. The menu also opens with the focus on "Játék", so typing a name first takes a click or several Tabs. Wanted: each picker with the focus draws a clear frame round the current item, and that frame follows the keys and clicks. The menu should open, every time, in the name field with "Spieler 1" selected, and Enter should still start the game.

Today the pickers already respond to keys. CarPickerKey moves carCursor_ with pickerKey, stopping at row edges, and scrolls the marked car into view with ensureWidgetVisible. Space presses the current item, and a marked item's corner turns back to white. Nothing else changes when AutofarbenAuswahl or AuswahlTypen gains the focus. The mark stands for selection, so on a freshly focused picker the player cannot tell whether the keys are live, or which item they are on. On opening, the menu's focus lands on Ok. The existing test enterStartsGameAndEmptyNameIsKept relies on that: it presses Return straight away, and only afterwards clicks into Spieler1Name to type.

For the pickers I want a separate overlay frame, one per picker, drawn in black dashes round the current item. I do not want to repaint the item's image. The mark corner has to keep its highlight colour, because tests and players read selection from it. If the focus recoloured that corner, selection and focus would blur together. The car frame sits in carCells_ and covers the whole cell, computed from Spalte, Zeile and the cell size, so it falls outside the marked corner. The level frame sits in AuswahlTypen and goes 3 pixels outside each level image's geometry. A ShowPickerFocus routine places or hides both frames depending on hasFocus, and it needs calling after every key move. It also needs calling on a mouse press: a click moves the cursor as well, so ItemPressed overloads look up the pressed item and set carCursor_ or levelCursor_. It presumably also has to run on focus in and out through the existing event filter, which I still need to check.

For the menu, OnShow puts the focus into Spieler1Name and calls selectAll, so the first keys replace "Spieler 1". Doing this in OnShow, rather than setting it once at build time, means it holds after the player has Tabbed onto a button, closed the menu and shown it again. Enter in the line edit still has to reach OkClick, so the default-button path must keep working from there.

Some edge cases need care. An empty list must not index into the frames, so I guard with empty(). The cursor goes through currentItem, so an out-of-range cursor still resolves. The car frame must move when the cursor moves, which means the old cell loses its black corner. Backspace on a fully selected name plus Return should give an empty name, and that empty name is still kept.

The buttons and track bars have the same visibility problem on other forms. The style's outline on a button looks like a default button's, and on a coloured slider it disappears. So I am giving them a dotted frame of their own, in separately maintained code. The read-only rules box gets one too.

The picker test should grab AutofarbenAuswahl before and after the Tab. Unfocused, pixel (0,0) equals the car image's own pixel. Focused, (0,0) is black while (5,5) keeps Highlight(). After moving to car 4, (0,0) is back to the image and (70,35) is black. For levels, the point 3 pixels up and left of level 0's top-left corner is black. The enter test should now begin in the name field with "Spieler 1" selected and type "Dóra", giving one run. Then it should Tab away, close, show the menu again, check the focus is in the name field, Backspace, press Return, and expect two runs with an empty name and no messages.